The generated-module runtime resolves `from pkg import name` by trying a getattr on the module and, when that fails with an AttributeError, looking up `pkg.name` in the loaded modules. In that fallback, the module name is built and the loaded modules are queried while the AttributeError from the failed getattr is still pending. Python C-API calls are not meant to run with an exception set. This can trip a debug interpreter's checks or confuse error reporting. The fallback should start from a clean error state. The touched code should also be brought in line with the project's current formatting.

The relevant path is `from_import`. It calls getattr on the imported module for the requested name. If the result is an error that is not an AttributeError, it throws `PyErrorSet`. Otherwise it builds the dotted name `"%U.%U"` with `PyUnicode_FromFormat` and asks `PyImport_GetModule` for that entry. Only after both calls does it call `clear_if(PyExc_AttributeError)` to drop the failed getattr's error. So two C-API calls run with a live exception in the thread state. The API does not promise to behave in that situation, and a debug interpreter may assert on it.

The ordering also muddles error attribution. If `PyImport_GetModule` fails and sets its own exception while the AttributeError is still pending, the late `clear_if` sees whatever exception is current at that point. It might discard the wrong one, or leave a stale one behind. Either way the error the caller sees depends on what happened to be set at that moment.

The fix is to move the clear up. We have just confirmed with `PyErr_ExceptionMatches` that the pending error is an AttributeError, so `clear_if(PyExc_AttributeError)` will clear it unconditionally. Doing that immediately after the match means the format call and the module lookup run clean. I could instead fetch the exception and restore it later to chain or report it. But the fallback never uses the original AttributeError, so keeping it alive buys nothing. I'll add a short comment saying that the failed getattr's error goes first and why, so nobody moves the clear back down.

Edge cases change slightly. If `PyUnicode_FromFormat` fails after the clear, `check` throws with that fresh error set, which is correct. If `PyImport_GetModule` returns NULL, the pending error, if any, is now clearly its own. The code after the `submodule != nullptr` branch still needs a look to confirm it distinguishes "not loaded" from "lookup failed" via `PyErr_Occurred` rather than assuming a clean state. The `import a.b` branch and the from-list branch keep their logic and only get reflowed.

The rest of the file only needs formatting to match the sibling headers, which are moving to a wider line limit. That means re-wrapping the two `PyImport_ImportModuleLevelObject` calls, expanding the one-line `module_state`, `module_free` and `PyInit_##leaf` bodies onto separate lines, and realigning the backslashes of `VK_MODULE` to the new column. None of that alters behaviour. The macro still declares the exec slot, `Py_mod_multiple_interpreters` set to not supported, and the same traverse, clear and free hooks.

A test should trigger the fallback: a package whose submodule is already in the loaded modules but is not yet an attribute of the package when a generated module does `from pkg import sub`. It should check that the import binds the submodule and that no exception is left set. Ideally it runs under a debug interpreter so any call made with an exception pending would be caught. A second case should import a name that exists nowhere and check that the resulting error is a clean import failure, not a leftover AttributeError.